The text file reader and the string utilities each decide on their own what counts as valid UTF-8, and they disagree. The utilities' decoder accepts overlong forms (C0 and C1 leads), encoded surrogates, and code points above U+10FFFF, so it returns characters where the file reader falls back. Both should follow one strict definition. Separately, the reader reports any regular file whose size reads as zero as empty without looking at it, so a file whose real size is not known ahead of time loses its content. It should be read like any other file.

Today the file reader has a private `Utf8Sequence`. It returns the length (1..4) of a well-formed sequence and its code point, and 0 for anything else. It rejects leads from 80 to C1 and above F4, overlong values under each length's minimum, surrogates, values above 0x10FFFF, and sequences cut short by `available`. `DecodeText` then maps any byte that starts no sequence through `Cp1252`. The `Decode` in the string utilities classifies the lead with bit masks instead. C0/C1 pass as two-byte leads, F5–F7 as four-byte leads, and there is no minimum or surrogate check, so it accepts sequences the reader rejects. Two copies of the same rule have drifted apart.

I'll move the strict function into the string utilities and declare it in their header (`StrProc.h`), taking a `std::size_t` count. The reader includes that header and passes `size - i` cast to `std::size_t`. This is fine because the loop keeps `i < size`. `Decode` then becomes a thin loop: push `cp` when the length is positive, otherwise U+FFFD, and advance by at least one byte. Keeping the strict version, rather than the lenient one, matters because the reader's Cp1252 fallback depends on malformed bytes being reported as invalid. Each caller keeps its own fallback, so only the validity rule is shared.

The early `st_size == 0` return in `read` goes away, so a zero-size regular file is read like any other. Whether the code after it still reports `FileText::Status::Empty` when nothing at all is read needs a look. Otherwise a truly empty file would change status.

Tests should cover:
- `Decode` turning C0 80, an encoded surrogate (ED A0 80) and F5-led bytes into U+FFFD per byte.
- A truncated multibyte sequence at the end of the input.
- A four-byte emoji round-tripping.
- An empty regular file still reading as empty.